Saving the answer mode writes the Settings row its own way: edit, update and commit steps differ from the other bank writes, and failures are worded differently. Every bank write, this one included, should save and report failures the same way, so the saved mode lasts and errors look alike.

Today chooseAnswerMode selects the Settings row into rs2 and puts the trimmed mode into the "state" field without ever calling Edit. It then runs Update and Commit and shows a MsgBox with QR5D.ErrorMessage() as the detail if either fails. Afterwards it re-reads Settings and puts the stored "state" back into txtOption, so the screen shows what the bank really holds. The other writers (recordLastSession, judge, UpDateMark, setWindowMode, SaveLastScore, storeSettings) each repeat their own version of edit, set, update and commit. All of them call Edit, and some word the message differently.

I'll route this one through the shared row writer in bank/BankJobs.h and report failures with the shared reporter. That way the edit step is probably handled in one place. Keep the re-read so the display still follows the stored value. A test should pin down two things: a chosen mode persists trimmed in "state", and a failed write shows "The answer mode could not be saved." with the bank's error, while txtOption reflects whatever the re-read returns.